The big-sample runs of the editing-session fuzzer are too slow for the short runs ./test.sh makes. A run starting with byte 0xB5 can land on the 50 x 50 sample, where each commit costs seconds under the sanitizers. Whichever input first touches a sample also pays to build it. Inputs then hit the time limit and are reported as timeouts when nothing is wrong. The short runs should stay within their limit. The 50 x 50 sample should still be reachable for long runs by hand when I opt in with QUERNEL_FUZZ_50X50=1 in the environment.

Today, a leading byte kBigSample (0xB5) starts a big-sample session. The next flag picks between the 25 x 25 and 50 x 50 samples via big_start. The session then runs up to kMaxBigGestures, six gestures of moves, pin moves and wire deletes, and each commit lays wires on windows for a whole big sheet. big_start builds its sample lazily on first use, so the first input that reaches it is charged for the build within its own time limit. On the 50 x 50 sheet a commit under the sanitizers takes seconds. The short runs ./test.sh makes cannot absorb that, and the slowdown comes from the harness, not from a bug.

I don't want to drop the 50 x 50 path, because it exercises scale that the smaller sheet doesn't. So I gate it on an environment variable, QUERNEL_FUZZ_50X50, which must be exactly "1". Any other value or no value means off, so a stray "0" can't enable it. I read it once into a function-local static so getenv is not consulted per input. The flag byte is still consumed when the gate is off, with the choice forced to the smaller sample. That means one input decodes the same gestures whether or not the variable is set, and a corpus built on long runs stays meaningful in short ones. I also lower kMaxBigGestures from six to four to keep even the 25 x 25 runs comfortably under the limit.

To move the build cost out of any input, I add LLVMFuzzerInitialize, which builds the 25 x 25 sample always and the 50 x 50 one only when allowed. Building the larger sheet unconditionally would waste startup time in short runs. The lazy path in big_start remains a fallback for drivers that skip the initializer. The header comment needs rewording to say the 50 x 50 sample is opt-in and why. I also need <string_view>, and std::getenv probably wants <cstdlib>, which I should check is already included.

To check this, I run ./test.sh and confirm no timeouts on 0xB5 inputs. Then I run by hand with the variable set to 1 and confirm 50 x 50 sessions happen when the flag bit is set, with no change in how the remaining bytes decode.